Several source files each define a file-local null-check helper under the same generic name, `checked` or `require`, each for a different handle type. When these files are compiled into one translation unit, for example in a unity build, the definitions clash and the build fails. The generic names also make it hard to tell, when reading or searching, which handle a check is for. The thread API should build cleanly alongside the timer, message queue and GUI module sources. Its null-handle checks must behave exactly as they do today: the same label and the same function name reported when a null handle comes in.

In the thread implementation, an anonymous namespace holds one constexpr host::NotNull<FuriThread> named `checked`, labelled "thread". Every public entry point that takes a thread pointer calls it first with the thread pointer and its own function name. These include furi_thread_free, the setters, furi_thread_start, furi_thread_join, furi_thread_get_id and furi_thread_get_return_code. Some callers use the result directly: the appid, stack size, state callback and state context setters, and furi_thread_get_state, reach through it with `->`, and furi_thread_get_id returns the checked pointer as the FuriThreadId. So the call both validates the handle and passes it through.

The trouble is the name, not the behaviour. The timer and message queue sources each have their own `checked`, for FuriTimer and FuriMessageQueue, and the submenu, loading and file browser modules each have a `require`. An anonymous namespace keeps each one private to its translation unit. If several of these files are compiled as one unit, those namespaces merge into a single anonymous namespace, and the same name then has conflicting definitions. Even apart from that, a bare `checked` tells a reader or a search nothing about what it guards.

I could move to one shared NotNull instance per type in a header, or wrap each file in a named namespace. Both change more structure than the problem calls for. A shared instance would also need its label agreed on across files. Giving each file-local object a type-specific name is the smallest change that removes the clash. So here it becomes `checked_thread`, next to `checked_timer` and `checked_queue` in the core sources, and `require_submenu`, `require_loading` and `require_browser` in the GUI modules. The constructor argument stays "thread", so whatever message NotNull produces for a null handle is unaffected.

The edge cases are the places that use the return value. Each of those call sites has to be renamed as well, including the expression in furi_thread_get_id and the chained member accesses in the setters. If I miss one, the build fails, or, where another file's `checked` is visible in a combined build, the call resolves to the wrong type. The function-name strings passed to each call stay as they are. The extra checks that follow, such as the running-state fatals in set_callback and set_context, and the self-join check in furi_thread_join, are unaffected.

The other files need the same treatment in the same change. A unit that mixes renamed and unrenamed files would still collide, because the GUI modules' `require` objects clash with each other just as the core `checked` objects do. Any other source that declares a similarly named NotNull in an anonymous namespace probably needs the same rename. I still have to search the project to find them.

A test should first pin down that these sources compile together as one translation unit without redefinition errors. At runtime, the existing null-handle tests should still pass unchanged. For example, calling furi_thread_start or furi_thread_get_state with a null pointer should still reach host::fatal with the "thread" label and the caller's function name. furi_thread_get_id should also still return the same pointer it was given.